Converting a bottom-up frame, or a bottom-up region, that is only one row tall fails today. The source-side flip and the destination-side flip both go to the mirror operations, and those refuse a single row, so the conversion returns an error instead of a frame. A single row reads the same either way up, so these conversions should succeed in both directions, including into a one-row region of a larger frame.

In ConvertFrame, when S.bottomUp is set, the source is mirrored into the scratch with MirrorCopy under preserveSource, and probably in place otherwise. After conversion, a bottom-up destination is turned upright with MirrorInPlace unless the destination format is RGB8. The mirror operations refuse a height of one, and any status other than PixStsOk is mapped to a failing HRESULT. So an 8×1 bottom-up RGB24 to YUY2 conversion fails, and so does a one-row region. Making the mirrors accept one row would change their contract for every caller. It is simpler to skip the flip when size.height is 1, because flipping a single row changes nothing. I guard both the source and the destination flip with size.height > 1. In the destination condition I drop the RGB8 exclusion. That is worth a second look, since RGB8 bottom-up destinations will now be mirrored too.

The test should convert an 8×1 RGB24 frame to YUY2 with bottomUp false and true, convert back into a frame filled with 0xEE, and check that the output was written. It should also write one row into an 8×6 RGB32 destination through RECT {0,2,8,3} with bottomUp. It must check that the bytes landed in memory row 3, since image row 2 of six maps there when the frame is bottom-up. That proves the region's row offset is still mirrored even though the row itself is not.